The device commands (export, open and delete an album on a player, music) cannot be tested headless. The scripted prompts used in tests have no way to answer the device selection dialog or the player file chooser, and no way to record the delete and update windows. Tests need scripted answers for these, plus a record of what was asked and what was deleted.

The scripted prompts answer message boxes, object edits and overwrite questions from queues and keep what was asked. The prompt interface is gaining four hooks: a device chooser, a player file chooser, a delete window and an update window. So the scripted side needs matching overrides. chooseDevice records each request and takes the next queued answer, or returns nothing (Cancel) when the queue is empty. That lets a test drive the retry loop in DeviceSelection, which asks again after refusing an entry. choosePlayerFiles records the request. In open and music modes it returns the next queued list, or an empty list (Close) when none is left. Delete mode is different, because the real chooser calls deleteFiles on each Delete press and then lists the folder again. So I loop over every queued answer and call the callback with the next pair from deleteBoxes, falling back to both boxes checked. After that I return empty.

runDeletes collects the planned files in deleted and then calls the base class version, so remove still runs on each file. runUpdate counts calls in updates and runs the work. Tests should check the recorded requests, the clamping of the selected entry, the delete callbacks, and the deleted and updates counters.